Reading a package configuration is slow when the package lists tens of thousands of chunks. Each chunk's URL is parsed and resolved against the same base from scratch, and the hash hex decoding adds its own cost, all while the installation waits. Reading should be noticeably faster for large packages. Every resolved chunk and file URL must stay exactly what resolving that URL on its own gives today: equal as a URL and in its fully encoded text, for every kind of base and URL text, including when the tables are read in blocks on several threads.

Today TChunkInPackage::fromJson takes each non-empty "url" text, builds a QUrl from it, checks it with isAcceptedDocumentUrl and then calls resolveRelativeUrl against the base. TFileInPackage::fromJson does the same for the whole-file chunk through TChunkInPackage::fromJson. appendInBlocks reads big tables in blocks on several cores, and each block takes its own copy of the base QUrl, but every entry still pays for a full parse of its text and a full resolution, which works out the same base parts again each time. Chunk URLs in practice are plain relative paths, so almost all of that work repeats itself. Separately, hexDigitValue picks a digit's value with three range comparisons. On random hash digits, whether a character is a digit or a letter is unpredictable, so the branches mispredict often.

For the hex digits I want a 256-entry constexpr table that gives each Latin-1 character's value, or -1. hexDigitValue then becomes a bounds check on the char16_t plus one lookup. For the URLs I want a small resolver object built once per block. It holds the base, its fully decoded path, whether that path contains a '%', and a copy of the base with its query cleared. When a text is a plain relative path, it sets the path on that copy instead of parsing anything. A plain path starts with no "//" and uses only ASCII letters, digits and '/', '-', '.', '_', '~'. A '/' goes between the two parts unless the base path already ends with one or the text starts with one. Every other text goes the old way, through QUrl, isAcceptedDocumentUrl and resolveRelativeUrl, so only the common case changes. I keep the check conservative, using a 128-entry table, so that nothing that could be a scheme, host, query, fragment or escape takes the shortcut.

The delicate part is encoding. I join the decoded base path and set the result in TolerantMode, which skips the escaping work. That only reads the same as the decoded text when the joined path has no '%'. A base like "a%2541" decodes to "a%41", and tolerant mode would take that as an escape. So when the decoded base path contains '%', I use DecodedMode. The text itself cannot carry a '%', because it would not be plain. Dropping the query but keeping the rest of the base, the fragment included, has to match what resolveRelativeUrl does. I also still need to check how it treats dot segments, since "./a/../b" counts as plain and simply gets appended.

For threading, each resolver keeps its own base, built from the base's fully encoded text. The URLs it makes then share no implicitly shared data with another thread's. If that round trip does not give back an equal URL, I keep the original instead.

The public TChunkInPackage::fromJson and TFileInPackage::fromJson keep their signatures and just build a temporary resolver. The work moves to free chunkFromJson and fileFromJson, which appendChunks and appendFiles hand to appendInBlocks, whose block lambda now builds the resolver. Patches still get the plain base through the resolver's base().

The test should cross several bases with many texts. The bases should include a port with a query and fragment, escaped paths including "%25", a user, and file scheme. The texts should include plain paths, a leading '/', "//other", escapes, spaces, non-ASCII, '@', queries, absolute URLs and dot segments. It needs enough chunks, say 2000, that the table is read in blocks. It then compares the first and last chunk and a file's whole-file chunk with resolveRelativeUrl, both as QUrl equality and as fully encoded text.